When an empty entry has a zip64 field in its local header and its sizes follow the data in a descriptor (as Python writes with force_zip64 to a pipe), extraction does not step over the whole descriptor. The walk then goes wrong at the following entry. Such archives should extract cleanly: the empty file is written, the next entry comes out intact, and no error boxes appear.

In step_over_data_descriptor, one fixed order of layouts is tried: signed with 32-bit sizes (16 bytes), signed with 64-bit sizes (24), bare with 32-bit sizes (12), then bare with 64-bit sizes (20). The first pass needs both sizes to match, and the second checks only the compressed size. For an empty entry whose descriptor carries 64-bit sizes, the 32-bit reading also matches. The compressed size's low half reads as the compressed size, and its zero high half reads as an uncompressed size of 0. So the narrow layout wins, the step falls short by the high halves, and the next header is read out of place.

Setting the narrow layouts aside for good is not right, because an entry without zip64 must keep trying them first. Instead I use the fact that a zip64 field in the header means 64-bit descriptor sizes. When state.entry_zip64 is set, I swap the order within each form so the wide layout is tried before the narrow one. The signed-before-bare order and the two matching passes stay as they are. The test should cover stored and deflated data, each with a signed and a bare descriptor. It checks that there are no boxes, that empty.txt is written and empty, and that next.txt holds "n". A PrintTo for Box makes a failed comparison show the texts.